When a map is extended, its new fields get numbers above all existing ones, yet they are declared in the middle of the map. The EDI-to-CSV row writer decides where a row ends by comparing column numbers, not by where columns stand in the map. So a field numbered 9 that sits between fields 1 and 2 wrongly starts a new row when field 2 follows it, and one record gets split into two. Rows should break according to the declared column order. Callers should also no longer have to track the last column themselves after every value.

Today CsvRowWriter::SetValue writes out the current row before placing a value when the column already holds a value or when `index < lastIndex`, unless the column combines its values. `lastIndex` is a public member that the caller must set after each SetValue. That comparison treats the GivenIndex as a position. The index only names a column, though. The `fields` vector already holds the columns in the order SetField declared them, and `slot(index)` gives a column's place in that vector. That place is the order that matters.

So I drop the public `lastIndex`. In its place I keep a private `lastPos_`, the position in `fields` of the value placed last. SetValue compares `pos < lastPos_` and then stores `pos`. Because the writer updates it itself, callers cannot forget or set a wrong value. I could have kept `lastIndex` and mapped it through `slot` on each call, but that leaves the bookkeeping with the caller for no gain.

I start `lastPos_` at -1 so that no column stands before it at the first value. It is kept across rows, just as `lastIndex` was. Declaring an index again renames the column and writes it once more. It should keep its first place in the order, and I'll state that in the SetField comment. The header comment needs to explain that "before" means declared order, and the usage example must lose its `csv.lastIndex = 3;` line. Every caller that assigns `lastIndex` must stop, which probably means the translator and the test helper `Writer::Values`.

The test should declare columns 1, 9 and 2 in that order. Values 1, 9, 2 give one row. Values 1, 2, 9 cut a row before the 9. A repeated loop of 9 and 2 gives two rows. The existing RowBreaks cases should still pass, since there declared order and index order agree.